Handlers that run from Qt event filters, such as MouseRelay's enter and mouse-up handlers, can throw straight into Qt's event dispatch. Qt does not support that. Such exceptions should be reported as unhandled and end the application cleanly, the same way other toolkit handlers already do.

Today MouseRelay is a plain QObject. It overrides eventFilter and calls handlers_.enter and the other handlers directly, so an exception from user code escapes through Qt. PasteKey and EnterPressesButton follow the same pattern. Each also has to remember to call installEventFilter, and its parent and watched object are set up separately. I want one base class in Dispatch.h, EventFilter, that does two things. Its constructor parents itself to the target and installs itself there. Its eventFilter runs a protected virtual Filter inside RunAnsweringHandler. MouseRelay then overrides only Filter, and its constructor stops installing itself. I prefer this to wrapping each handler call by hand, because a new filter cannot then skip the guard or forget to install.

The header can then include Dispatch.h in place of QObject. Signal lambdas elsewhere need the same guard, probably through a Guarded wrapper. ReportUnhandled must not re-enter while its message box runs its own event loop, and it must not throw. I still need to check what RunAnsweringHandler answers after catching an exception. A test should pin down that a throwing enter handler produces one report and a quit with kUnhandledExceptionStatus, not a crash.